The session-layer tests for the virtual NFC reader have grown into many small tests that mostly repeat the same setup and check overlapping things. The plain ordered chain, the commands sent together and the commands queued behind a slow answer all assert ordering and once-only completion. The double invalidate and the commands after the end both exercise the ended session. The odd-answer and wrong-length cases each spin up a full delegate harness just to look at one answer. I want a smaller suite with the same guarantees, so it is quicker to read and cheaper to keep.

Today the file has three tests about ordering. ChainRunsInOrderOnTheSessionQueueWithEachCompletionOnce walks sampleChain one command at a time. CommandsSentTogetherCompleteInOrderEachOnce sends three commands back to back. CommandsBehindASlowAnswerKeepTheirOrder adds a 30ms delay on the second command. The slow-answer test already covers everything the other two check: commands sent together, a dependent command sent from a completion, order, one call each, off the sendCommand stack, on the queue. What it lacks is the session end, the 200 code, the alert texts and the release of the delegate. I fold those into it. After "c" completes, its completion sends verifyPin to the PIN file as "d", and "d"'s completion sets "done" and invalidates. The expected event list becomes active, detect, connect, the five keys, then end. Every event must be on the queue thread, and the card log must have five entries, so the slow command reached the card once.

I lose a few things by doing this. The chain no longer reads the protected file, the per-command sw2 checks go, and so does the EXPECT_NE against the test thread. The isQueueThread check is the stronger one anyway. Reading the protected contents through a full chain is a reader-level concern. The PC/SC test, which I am reworking at the same time, keeps a seven-command chain with protectedContents, the 200 session end and the alert texts, so its separate sampleChain test can go too.

The two end-of-session tests merge the same way. InvalidateTwiceReportsOneEndAndShowsTheErrorText and CommandsAfterTheEndCompleteWithAnErrorOnTheQueue share setup. The merged test invalidates with "failed", again with "again", once more bare, and sets "too late". It then sends "late" from inside the detect callback and, after "end", sends "after" from the host thread. For both commands I check code 103, sw1 0x00, no inline completion and the queue thread. The card log must stay empty, and the alert texts must be only "hold" and "failed". I also need to reset the returned session handle before the existing teardown that waits for everything to go away, since I now keep `s`.

The odd answers and 6Cxx handling do not need the delegate harness at all. They are about what one command's completion sees and which bytes reach the card. I turn them into a table-driven test that builds a fresh VirtualSampleCard with answerAt(1, answer) and a VirtualCardReader for each case, then runs ApduChainRunner::run with a single command. A fresh card per case also keeps the fault indices from depending on each other. The cases are: empty and one-byte answers give 102 with no status; 6A82 passes through as a status; 01 02 61 10 gathers its data, sends GET RESPONSE 00 C0 00 00 10 and ends with the refusal 6985; 6C11 on VERIFY is not resent, so the PIN goes once; 6C11 on readBinary(256) resends readBinary(0x11) and ends with 6986. Comparing card->commands() per case pins the resend rule exactly.

I assert that exchanges has size one and print the failure message if it does not. I compare the error code only when both sides have one, after checking that presence matches. I compare sw1 and sw2 as one 16-bit word so a table row stays short. The include for ApduChainRunner comes in, and <atomic> goes out since nothing in the file uses it any more.

Finally, the Dropper test can assign the recorder directly and drop the returned session with begin().reset(), without the scoped block. The other test files get the same pruning of rows and tests that repeat what a neighbour already pins down.